When a peer sends parameter changes or object method calls and disconnects before the router delivers them, all of those messages are dropped. The values the peer set before leaving are simply lost. That is wrong for ordinary changes: they should still take effect, in the order they were sent, and still reach local links. Link requests, delete-list notices, replies, finds and requests that expect an answer must stay dropped. Nothing caused by such a message may ever go to a later peer that reuses the same connection id, and no error should be reported.

Today the router compares a message's mConnectionId and mConnectionSerial against the connection currently holding that id. If the connection has ended, or a new one with a different serial has taken the id, the message is dropped on delivery. The existing test pins this down with plain PARAMETER_BASE messages: the count stays at 1 after DropConnection. Messages with serial 0 are delivered, and so are messages with connection 0, but with no connection layer at all a message of a connection is dropped. That stops a stale link request from binding to the next peer of the same id. It also throws away harmless value changes that were simply still sitting in the buffer when the peer left.

The problem is that the drop rule treats every method alike. A parameter write or a NON_PARAMETER_BASE object method changes only the object, so carrying it out is correct whoever sent it. The risk lies in what the message stores or answers for its connection. Link requests and delete-list notices record state against the sender's connection. Finds, replies and answered requests produce traffic back to that connection. So I split on that: messages to the router (destination 0) and framework methods below NON_PARAMETER_BASE keep being dropped. Everything else is delivered, but with its connection id cleared to KV_NET_NO_CONNECTION. That way any answer the object posts addresses no connection, and a later peer reusing the id cannot receive it.

I considered two other options. Delivering everything with the id cleared would turn a stale link request into a permanent link that no connection owns and nothing ever removes. It would also answer finds and requests to nobody. Keeping the old id while delivering would route answers to the next peer of that id, which is the exact leak the serial check exists to prevent. Dropping only framework methods and clearing the id on the rest avoids both.

The edge cases all follow from that rule. A change that is carried out must still be passed on through the object's local inform list, so a local witness link sees it. Order matters: several changes waiting in the buffer from the same departed peer must arrive in sequence, so the final value is the last one sent. Nothing in this path should be reported; silence is expected, since a peer leaving is routine. The link-held count and delete-list count for the reused id must stay at zero afterward.

For tests, I keep the old case but restate it as a link request built with M_OBJECT_ADD_TO_INFORM_LIST and a proper payload. It is checked via GetNumberOfInformListItems, because plain parameter messages no longer get dropped. I add a data-driven test that first delivers each method while the connection lasts, to prove it has an effect. It then removes the connection, adds a new one with the same id and serial 8, and redelivers the message. The test checks that only the parameter change and the object method are carried out, with no connection id and an intact payload. It also checks that only the parameter change reaches the witness, that nothing goes out on TCP, that no links or delete-list entries appear, and that no reports are written.

A second test queues five values and ends the connection before pumping. It uses an object that answers each value back to its sender. It checks that all five arrive in order, that the final value is 5, and that the five answers all carry KV_NET_NO_CONNECTION. The fake network probably needs AddConnection to take a serial, plus ClearSent and SentOnTCP. The recording object probably needs ClearRecords and Received with payloads. These are worth confirming.